The QSO log exposes its internals as public data members: the highest print sequence number, the modified and out-of-date flags, the call index and the sort index. Any caller can read or overwrite them directly. I want the log to own that state. Callers should only read it through the log's interface, so the indexes and the change flags cannot drift out of step with the QSOs.

TQsoData currently has HighestPrtSeqNr, Modified, LogOutOfDate and AwardTablesValid as plain members, and ByCall and SortIndex as raw pointers. The QSO form test reads HighestPrtSeqNr directly after ConfirmLabel to check that sequenced printing numbers 1 and then 2. Once the log hides that state behind read-only accessors, that field access no longer compiles. In this test file the only change is calling HighestPrtSeqNr() instead. The expected values 1 and 2 stay the same, because the numbering itself does not change.

I prefer accessors to a friend declaration or test-only setters. With accessors, only the log's own operations can write the counter and the flags, and tests still observe them as before. The same substitution has to reach every test that touches these members: IsModified(), IsOutOfDate(), AwardTablesValid(), ByCall() as a reference, and ViewIndex() in place of the sort-index pointer and Sorted(). Other form code that reads these members probably needs the same treatment.